When a run was rebuilt from its journal because the program never got to save it, `info` describes it exactly like a run that was saved normally. Someone reading the description cannot tell the data was recovered. `info` should say so for those runs, and stay silent for every other run.

`DescriptionLines` builds the `info` output one line at a time from the sidecar. Each field is printed only when the sidecar knows it: duration, then "stopped early" from `StoppedEarly`, then conditions, then timing. The sidecar also records whether a run was recovered, but the description never looks at that field. I'll add a "recovered" line after "stopped early" and only when `Recovered.value_or(false)` is true. I won't print "recovered: no" on ordinary runs, because that would add noise to almost every description. An unset field is treated like false. The line should explain what recovery means instead of just saying "yes", so it reads "yes, from the journal of a run the program did not get to save".

The new test starts from `StoppedRun()` and sets `Recovered = true`. It should check that the "stopped early: yes" line is at index 7 and the recovered line comes right after it at index 8. That pins both the wording and the position. The existing test for sparse sidecars still covers the case where the field is absent.